Buttons using the visual-style appearance are painted by a hand-rolled GDI-style push-button routine, not by the platform's own button. They can look out of place beside other native controls, and a focused or default button in an active form never gets the "default button" look. Visual-style buttons should come out exactly like the platform's current push button, following its palette and style, for normal, hot, pressed, disabled and defaulted states.

Right now `paintVisualStyle` maps the button state to a `Gdi::PartState` (Disabled when not `m_p.Enabled`, otherwise Hot, Pressed or Normal) and calls `Gdi::DrawPushButton` with a hard-coded `false` argument, then draws the contents. The map has no "defaulted" part, so the default-button cue is never drawn. The `Gdi` helper is probably our own imitation of a themed button, not the real one. I could add a default part to it, but that keeps the imitation. The cleaner route is to ask Qt's active `QStyle` to draw `CE_PushButtonBevel` from a `QStyleOptionButton`. That gives whatever push button the platform and application style define, and `contents()` still draws the caption and pictures on top.

I set the state flags myself. A disabled button gets no `State_Enabled` and nothing else. Hot gets `State_MouseOver` with `State_Raised`, Down gets `State_Sunken`, and Normal gets `State_Raised`. The `DefaultButton` feature applies only in the Normal state, when `m_ctx.parentActive` holds and `focusOrDefault()` is true, so a hot or pressed button keeps its own look. `m_ctx.widget` can be null when painting offscreen, so the palette and style must fall back to `QApplication`. The file needs the `QApplication`, `QStyle`, `QStyleOptionButton` and `QWidget` includes. Exact pixels depend on the platform style, so a test should check sturdier things: painting with a null widget works in every state, and the caption still lands inside the bevel.